When a list file cannot be created or written, the user sees only a fixed message such as "Cannot create file …" or "Stream write error", with no hint of why. A full disk, a read-only file system, denied access and a folder sitting under the list's name all look the same. The error should carry the system's own reason, along with a broad classification of the fault, so the user can act on it. This covers creating the hidden work file, writing into it, and giving it its final name, including refusals to replace a read-only file or a folder.

On POSIX the writer opens the folder with O_PATH once, then creates the list either as an unnamed O_TMPFILE file that is linked in, or under a hidden name that is later renamed. Every failure path throws CreateFileError or WriteError with only the path, and errno is thrown away. Worse, most paths run cleanup before throwing: unlinkat of the hidden or linked name, or drop(). Those calls can overwrite errno, so reading errno at the throw site would often report the cleanup's failure rather than the real one.

The exception classes are gaining a FileFailure argument, holding the reason text and a FileFault. Presumably a POSIX helper, fileFailureFromErrno, maps errno to both. I want each throw site to pass one. Where cleanup comes before the throw, I capture the failure first, then clean up, then throw. A small noreturn template, raiseAfter<Error>(cleanUp, path), makes that order hard to get wrong, and it collapses several three-line blocks into one. Saving errno into a local at each site would also work, but it repeats the same pattern five times, and the next person who adds a path would likely forget it.

The read-only check currently returns a bool and merges three causes. I am turning it into something that returns an optional failure. A directory maps to EISDIR, which should classify as FolderInTheWay. The header comment now promises that fault, so I still need to check that the errno mapping gives EISDIR that meaning. Mode bits that lack every write bit map to EACCES, since no system call failed and errno would be meaningless there. A faccessat refusal reports its own errno. That errno is read before drop() runs in the catch block, because whyNotReplaceable builds the FileFailure before the exception is thrown. The Windows side does the same, using ERROR_ACCESS_DENIED and adjusting the fault for folders.

One subtle case is the folder itself. If opening it with O_PATH fails, m_descriptor is negative. Today openat then fails with EBADF, which would be a misleading reason. So ListFolder records errno at construction in m_openError; the initializer reads errno right after ::open, and it is declared after m_descriptor so the order holds. ListFileWriter copies that value. create() then throws CreateFileError with the recorded reason before any openat attempt. This needs the header fields and the included optional header.

Other edge cases need care. In createHidden the loop breaks on the first non-EEXIST error, so errno at the throw is that error. If all attempts hit EEXIST, the reason will say the file exists, which is accurate enough. For writeAllAt, I assume a short write leaves errno set; a zero-byte write with no error might leave stale errno, and that is worth checking. In the linkUnnamed branch, errno is still the link error when nameUnnamedHidden is skipped. If nameUnnamedHidden fails, its errno is what gets reported, which is the right one.

Tests should check several things. A commit over a read-only file should give CreateFileError with AccessDenied and leave the file untouched. A folder under the final name should give FolderInTheWay. A missing or unopenable folder should give a reason from the open, not EBADF. A full disk, for instance by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, should give a WriteError with a non-empty reason. In every case, no hidden files should remain afterwards.